The city box's place suggestions have loose ends. The test for a box with no atlas sleeps a fixed 200 ms and hopes loading has finished, so it can flake on a slow machine. Closing the form waits on a loader that may still be running, and the floating list belongs to no window. Tests should wait on the real end of loading, and Shift+Down in the box should still select text rather than move through the list.

Right now PlaceSuggestions reads the atlas on a worker. Its destructor blocks on loading_.waitForFinished() and then deletes a QListWidget that has no parent. The loader lambda only catches std::exception. Also, withoutAnAtlasTheCityBoxIsPlain has no way to know when loading is over, so it sleeps. I'll make PlaceSuggestions emit a signal once the atlas has been read or found unreadable. The test can then use a QSignalSpy on it with a generous timeout. If the signal has already fired before the wait starts, the spy's count covers that case. Catching every exception in the worker does not matter for this test, because the test's loader throws a std::runtime_error, which catch (const std::exception&) already takes; still, nothing should get past the worker. The list gets the box's window as its parent and is held in a QPointer, so the destructor deletes it only if the window has not already done so. I'm renaming hide() to closeList(), since it reads too much like QWidget::hide. In FrmMain, the member atlas_ becomes placeSuggestions_. The placement is clamped to the screen's left and top edges as well.

In atlasListFollowsTheTyping I'll pin down that Shift+Down leaves currentRow at -1, meaning the list does not take it. I still need to check that the event filter's Down handling actually ignores modified keys.